The simulated build of ZelkCorvane cannot run a firmware update from start to end. A simulated unit told to take its new firmware never restarts by itself, as a real one does once its reply is out, so the update never finishes. The updater's waits also run at real speed, which makes a scenario that updates firmware very slow. Every copy of the simulator has to keep its working files apart from the others. Scenarios should be able to ask for a faster device clock, and every simulated unit should restart after a firmware update the way hardware does.

Today createCore builds a SimulatedHidBackend with no clock, so HidDevices and the firmware updater take the system clock and wait in real time. Nothing in the application calls SimulatedFirmware's restart logic, so a unit with a reboot pending stays in that state. In the tests, code that knows the timing drives the unit by calling service() at the right moment. Here the host runs on its own. The application cannot know when the updater has read the 'Z' reply, so calling service() at a guessed time could restart the unit before the reply has been consumed.

For the restart I use serviceOnceRead. It takes the simulator's lock and restarts only when a reboot is pending, the unit is plugged in, and no reports are left in its queue. Polling it from a MillisecondClock ticker every restartCheckIntervalMs (10 ms) across all units in the units map is simple, and because it is a no-op for units with nothing pending, a short interval is harmless. I start the ticker right after the base initialise, which is after createCore has filled units. In shutdown I reset it before the base shutdown, so it never touches units after the core has freed them. I deliberately use the system clock for the ticker rather than the quickened one: the restart check needs no speeding up, and it should not depend on the clock that is under test.

For speed, I create a QuickenedClock from scenario.deviceClockSpeed and pass it both to the HID backend and to Backends::deviceClock, so the transport and the updater's waits share one clock. The application owns that clock because it has to outlive the core, which shutdown() deletes. Backends also has to carry VEL2FirmwareUpdater::Options. I set unitsAreSimulated and point temporaryRoot at the temporary folder, so parallel runs do not share working files. AppCore then needs a constructor that takes only the settings, because the default `Backends backends = {}` argument goes away. The scenario parser accepts deviceClockSpeed from 1 to maxDeviceClockSpeed (20); beyond that, the real time of the simulated transfers outweighs the waits anyway.

Tests should pin down that deviceClockSpeed is parsed (8 in the full example), defaults to 1, and is rejected when out of range. They should also show that serviceOnceRead does not restart a unit while reports are still queued or while it is unplugged, and does restart it once the queue is empty.